A style that links to another style, such as a label whose text colour follows a screen's foreground colour, misbehaves when the link is set a second time to a different source style. The old source should stop driving the value, and only the new source should. The second link should take effect immediately and keep following its own source across updates.

The existing test, ColourLinksFollowTheirStyleUntilSetExplicitly, covers one link and then an explicit value. It does not cover relinking. I suspect that setting TextColor through StyleLink adds a subscription for the source style (ForegroundColor), and a second setStyle with StyleLink<AlertColor> probably adds another subscription without dropping the first. If so, both sources would keep writing TextColor, and whichever changed last would win. How links are stored in the style collection still needs a look. The fix belongs where a link is recorded: setting any value or link for a target key should replace any earlier link for that key, the same way an explicit value already ends one.

The test should link TextColor on the label to ForegroundColor and then to AlertColor. It checks that the AlertColor seed shows up right away and that it is still there after an update. Then it changes ForegroundColor on the screen and expects the label to stay unchanged. It changes AlertColor and expects the label to follow. Finally it changes ForegroundColor again and expects nothing to move, so a stale link firing late is caught too. Distinct ARGB values at each step make it clear which source wrote the colour.